The VBScript engine reports every error in English. That covers compilation and runtime error sources, the standard runtime error descriptions such as "Division by zero" and "Subscript out of range", and the variant conversion and array errors. The rest of the product speaks Czech, so these messages look out of place to users.

The engine's user-visible error texts should be in Czech. They should be encoded the same way as the application's other Czech strings, so they display correctly wherever errors are shown: in the error handler and in Err.Description. The basic runner tests should expect the Czech wording.

Today the error text comes from a few places. errorText in the interpreter maps VBScript error numbers (5, 6, 9, 11, 13, 424, 438, 500, and so on) to fixed English strings and falls back to "Unknown runtime error". The runner builds the error source: "VBScript compilation error" when parseModule throws a SyntaxError or the encoded decoder throws a DecodeError, and "VBScript runtime error" when a BasicError arrives with an empty source. The dispatch wrapper around script objects reports "The module has been closed" once the interpreter has gone. Value and VarArray throw ValueError with English messages for bad conversions, overflow, bad bounds and out-of-range indexes. All of these reach the user through the error handler or through Err.Description, so all of them need translating.

The project already has a way to write Czech literals: the czech function from core/cp1250.h. Judging by the header name, it probably turns the UTF-8 source text into Windows-1250 bytes. I want every translated string to go through it rather than staying as raw UTF-8 in a std::string. A raw string would not compare equal to Czech text produced elsewhere and could display as mojibake. Wrapping each literal at its point of use keeps the switch in errorText readable. A separate message table keyed by language would be more machinery than one target language needs.

A few details need care. In conversionError the message is built by concatenation, with typeName(from) and the target type name appended around the literal pieces. Only the opening literal needs czech, because " na " and ")" are plain ASCII and appending them to the converted std::string is fine. The type names themselves stay as they are. In the runner, the ternary currently wraps the English literal in std::string so both branches share a type. czech presumably returns std::string already, so that wrapper can go, but I should confirm the return type in the header. Custom messages raised by scripts, such as the "MineCustom" text in the tests, must pass through untouched. SyntaxError messages from the parser keep whatever text the parser produces. The parser is outside this file set, and a test expects a description containing "Chyba syntaxe", so I still need to check that the parser messages are Czech too.

Beyond the interpreter, the runner and value.cpp, any test that compares message text needs updating. That includes the BasicRunnerTest cases and the Runner test in another suite that checks "Division by zero". Both test files must include core/cp1250.h and compare against vorlan::czech(...), so that the expectations go through exactly the same encoding as the production strings. Error numbers, line and column reporting, and the resume/cancel behaviour stay as they are. Only the text changes.

The tests should pin down these behaviours:
- A syntax error reports source "Chyba překladu VBScriptu" with line 3 and position 5, and the load fails.
- Division by zero reports source "Chyba VBScriptu za běhu" and description "Dělení nulou".
- Err.Description under On Error Resume Next yields "11 Dělení nulou" in the output.
- Err.Raise 5 gives "Neplatné volání procedury nebo argument".
- An out-of-range array subscript gives "Index je mimo rozsah".
- A failure invoked through a script object reachable from outside reports the Czech description.
- Eval of broken code yields a description containing "Chyba syntaxe".

These checks cover the compile path, the runtime path, the Err object, and errors crossing the dispatch boundary.

One thing remains to verify. The VarArray redimPreserve messages and any other ValueError sites later in value.cpp should be converted consistently. Some of them surface as runtime descriptions, and a stray English sentence among Czech ones would be the same complaint again.